Queries that contain many distinct terms get slow. Each further term re-copies every candidate gathered so far, so the work grows with the number of terms times the size of all their posting lists. A query of many different common words therefore takes far longer than it should. I want multi-term search to scale close to the total size of the posting lists. The results must stay exactly the same: the same candidates, scores and order, so that ranking and tie-breaking do not change. Lists that are not in ascending ID order must still give the result they give today.

Today SearchCorpus looks up every distinct term once and sums the weight of repeated terms. For a query of more than one term it then reads each kept block and calls MergeTerm on a single running candidates vector. MergeTerm walks the running list and the new ID list into a fresh merged vector and swaps it in. Every call therefore copies all candidates gathered so far. The first term's postings are copied once for every later term, so n distinct terms over P postings cost roughly O(n × P). That is the slowdown. Repeating one word is already handled by the weight folding, but many different common words are not.

The existing comment already argues that for ascending lists the order of the merges does not matter. The merge keeps candidates in ascending ID order and pairs the r-th candidate of an ID with the r-th posting of that ID. So the r-th candidate of an ID scores the summed weights of the lists holding that ID at least r times, whichever lists were merged first. This lets me merge the lists in pairs, round after round, like a merge sort. Each posting is then copied about log2(n) times instead of once for every later term. I plan a helper, MergeRuns, that merges two candidate lists with the same walk as MergeTerm: a common ID adds the scores and the lower ID goes first. A new MergeTerms takes a vector of WeightedIds (ids plus weight), turns each list into a run of candidates, and halves the runs until one is left. An odd run passes to the next round unchanged.

An obvious alternative is to sum scores in a hash map keyed by sentence ID. I reject it because RankCandidates keeps candidate order on equal scores, so the exact order of the candidate list matters. A hash map would also collapse an ID that repeats within a list, while the walk gives it one candidate per occurrence rank. The pairwise merge keeps the output identical to the one-after-the-other result, which is the point.

The order-independence holds only for ascending lists. If any list is unsorted, MergeTerms falls back to calling MergeTerm on each term in turn, as before, because there the order changes the result. The check is one std::is_sorted per list, which is cheap. Other edge cases: an empty input returns an empty vector before the loop indexes runs[0]. Repeated IDs within a list need nothing special, since MergeRuns follows the same pairing rule. For memory, I clear each term's ids as soon as its run is built, so the postings are not held twice.

In SearchCorpus I gather the blocks into a vector of WeightedIds, moving block.sentenceIds in, and skip a block whose read fails, as now. I then rank MergeTerms of that vector. The header needs the struct and the declaration. I also move the long proof out of the SearchCorpus comment into MergeTerms and keep a short pointer to it. The one-term path that reads only the block head stays as it is.

Tests should pin down equivalence. Over many random rounds, MergeTerms on lists with IDs repeated within a list, sometimes unsorted, must give exactly the candidates of merging them one after the other: same IDs, same scores, same order. An empty input must give an empty result. A second test checks the assumption SearchCorpus relies on. For ascending lists, inserting a list k times among the others gives the same candidates as one copy with k times its weight.